The recipe list command prints each recipe as a tab-separated uid and name line. A recipe name that holds a tab or a newline breaks that layout, so scripts reading the output misparse rows. Names should be printed so every recipe stays exactly one well-formed line.

The list command walks the controller's rows and writes each recipe's uid, a tab, and its name with value_or("") straight to the output stream. Nothing stops a stored name from holding a tab or a line break, and when one does the row splits into extra fields or extra lines. A consumer that splits on tab and newline then pairs the wrong name with a uid. The fix is to run the name through escapedField from the shared TextPieces header, which the meal edit command also starts to pull in, rather than writing an escape loop inline in this file. I still need to check what escapedField does with backslashes, so that escaped output can be read back without ambiguity.

The uid is probably free of such characters, so only the name goes through the escape. An empty or missing name still prints as an empty field. The count line printed after the rows is a single value and needs no escaping. A test should list a recipe whose name contains a tab and a newline and assert that it comes out as exactly one line with exactly two tab-separated fields. A second test should check that a plain name prints unchanged.